The performance benchmark for the plot has two weaknesses. The "open and show" timing runs at whatever time base happens to be set, so it does not measure a full screen of 1001 points like the other figures do. The live-sample report prints only the single slowest sample, which is one outlier. I want the open figure taken on a full screen, and the live-sample report to include a 99th percentile beside the worst case, so the numbers compare fairly and mean something.

At the moment the benchmark raises the time base to Osc_Time_Base::Position_Max only after the open-and-show loop has finished, inside the live full-screen section after its Clear_All and Set_Link_Up. So the open timings are probably taken at a shorter screen than the 1001-point redraw and sample figures. I will move the Set_Step_Grid call up so it comes before the open loop. The Clear_All at the start of each repeat probably does not touch the time base, so the setting should carry into the live section without a second call, but that needs a check. The existing reset to Position_Default at the end stays where it is.

For the live samples I will keep sorting the vector. After the sort, index sample.size() * 99 / 100 picks out the 99th percentile and stays inside the vector as long as at least one sample exists. I will print it on one line together with sample.back(). Only the median counts toward the bounds, so this line reports the tail and does not decide pass or fail. Since redraws now skip an unchanged grid, the open and redraw figures should come down, and the benchmark ought to show that.